A movie whose picture rectangle is upside down, with Right below Left or Bottom above Top, is still accepted when loaded. The player then works with a negative frame size. Such files should be refused with a clear format error, just like oversized rectangles are.

ReadMovieBody computes w and h as 64-bit differences of the rectangle edges. Today it rejects a file only when a side exceeds MaxBitmapSide, or when both sides are positive and the area exceeds MaxBitmapArea. A negative width or height passes every check. The renderer later turns it into a negative frame size. I'll reject w < 0 or h < 0 outright. With negatives gone, the area test no longer needs its positivity guard and can always apply. Zero sides stay allowed, since their area is zero. Because the error now covers more than size, I'll reword it to "Picture rectangle out of range".

The renderer should also refuse to size a frame from a non-positive or oversized rectangle rather than rely only on the reader, so I'll guard that too. The corrupt-body test should patch a rectangle edge to a large negative value and expect the load to be refused.